The user platform currently does three jobs at once: user names and environment, the error box, and the operating system name. Fakes and tests carry all three even when they need only one. Each concern should be separable, so tests can fake exactly what they use.

Today FakeUserPlatform records error boxes in mBoxes and answers "Test OS 1.0" for the operating system name, alongside the user names and USERNAME. The Linux user test also checks the headless error box going to standard error and the OS name. With error boxes and the OS name moving to their own platform interfaces, the fakes have to follow. This fixture builds the whole fake environment (machine, session, desktop, user) for local server tests, so it needs to install the new error box and operating system fakes as members. Otherwise code under test that shows a box or asks for the OS name probably finds no platform installed.

I am adding them as plain members next to mUser, like the other fakes, because each one probably installs itself while it lives, as FakeUserPlatform does. The launcher test's refuseSystemUser now uses the error box fake to check the recorded boxes. The Linux error box tests, including the X11 one, move to the error box platform. The fixture's existing tests should still pass unchanged.